The Result Inquiry pick list ("Result Master File") is the last of this family of patient pick lists still built on the old grid pick-list base. Registered Outpatients, Search Requests and the in-patient Patient List now use the shared list form, so Result Inquiry looks and behaves slightly differently from its neighbours. It should match them. Typed search text should be upper-cased, the search box should have focus on opening, and Down should move into the first row. Select, Enter or a double-click should return the patient's code, and Close should give up. The empty layout before the first search and the column widths must stay as they are.

Today frmResultMaster derives from GridPickList and assembles itself by hand. It puts lblTitle, a search group box, the "Patient List" frame and the button row into a QVBoxLayout. It fills the empty headings row itself with setRows(2), setCols(6) and setTextMatrix, and asks for whole-row selection. Key handling goes through watchKeys(txtSearch, grdTable, OnFocus::KeepSelection). The base's loadList and moveIntoList hooks fill the search combo and drop into the grid. Column widths come from a private setColumnWidths with a static {200, 1000, 2000, 2000, 2000} table, which runs on load and again after every grdTable->bind(rs).

The sibling forms no longer work that way. They hand ListForm a column list and let it own the grid. They add their pieces above the list, register Select and Close as buttons and route the double-click/Enter choice to one selectCurrent. They wire the search box through watchSearchBox and upper-case typed text on textEdited. Result Inquiry should follow the same pattern rather than keeping a one-off base alive for a single form. I'll give it a column list mirroring the old widths: a 200-twip blank row header, Code at 1000, Last Name, First Name and Middle Name at 2000, and File Num with no width. The width table then lives in one place, and Form_Load can read the first five widths from columns() instead of a second static array.

Construction now belongs to this form, because the old base probably created cmbSearch, txtSearch, cmdSelect and cmdClose. I'll create cmbSearch and txtSearch myself and put them in the group box through searchRow. lblTitle and that box go above the list, and Select starts disabled until Form_Load. The old heading texts keep their trailing spaces ("Code ", "Last Name ", …), so the empty layout before the first search reads exactly as before. Registered Outpatients and Search Requests pass Binding::TableOnly, and the sibling forms switch the grid to SelectItems. This form keeps the default binding and sets no selection behaviour. Whether that default still gives whole-row selection, as the explicit SelectRows call did, needs a look at ListForm.

The search box's Down action takes over moveIntoList: set row 1, then focus the grid. Enter runs runSearch inside guarded, so a failed query is reported rather than escaping the slot. In runSearch, bind becomes showRows. I'm dropping the trailing setColumnWidths on the assumption that showRows reapplies widths from the columns; that needs checking, or widths will drift after a search. An empty result still returns early, leaving the list and Select untouched. Focus on opening is deferred with a zero-delay QTimer in showEvent, and only applied if txtSearch is visible, so the dialog's own focus handling doesn't steal it back.

selectCurrent is the single path for Select, double-click and Enter. It must refuse when Select is disabled or when the current row is below 1 or at or past Rows(). That covers the header row and an empty grid. Otherwise it picks column 1, the code. The existing accepted handler that passes the name along stays as it is.

A test should pin down several things. The empty layout before any search must show the five headings with the old widths. Typed text must come out upper-cased. Down from the search box must land on row 1. A search with no hits must leave the grid and Select unchanged. Selecting with no data rows must do nothing, while selecting a real row must accept with that row's code. The dialog should also keep its fixed 7830 by 7335 twip size.